The downloader's requests ignore the desktop's proxy settings. They go wherever the environment variables send them, so a download can take a different route than the page it came from, and on a proxied network it can fail outright. The downloader should send the request and every redirect through the proxy the desktop names for each URL, as page requests do. Tests need to prove it.

The test helper header currently offers TestHttpServer, a real HTTP(S) server on 127.0.0.1 run from a python3 script, and a maker of self-signed certificates. That lets tests check what the downloader fetches, but not how the request got there. Once http_get takes a route per URL from the desktop's resolver and the client tries each way in turn, the tests must observe the path a request took. I am adding TestProxy alongside the server, backed by a logging_proxy.py script. It handles plain-HTTP absolute-form requests, CONNECT tunnels and SOCKS5, and writes one line per request ("GET <url>", "CONNECT <host:port>", "SOCKS5 <host:port>"). A real proxy like this is better than faking the route, because it exercises libcurl's own proxy handling.

The class follows TestHttpServer's pattern: a pid and a port, copying deleted, and a running() check for when python3 or the script is missing. Besides log(), it needs clear_log() so a test can separate the first request from its redirects. Tests should pin down that a redirect to another scheme or host goes the way its own URL names. They should also check that an unreachable first proxy falls through to the next way, and that the environment's proxy variables are ignored once a route is set. I also move the sys/types.h include above the standard headers.